Error messages in the MP4 code are defined all over the place. Some are file-local constants, some are string literals or concatenations written at the call site. The languages are mixed: the mux code reports Korean text such as "합칠 트랙이 없음", while other operations report English. The same failure, "moov box not found", is also typed out separately in several files. Every error message should come from one shared place. Then wording stays consistent across operations, duplicates can't drift apart, and the user-facing text can be reviewed or changed in one spot without hunting through each operation.

In the mux code, failures are reported in three ways. There are anonymous-namespace constants (kNoTracks, kNoTemplateTrak, kMovieLengthChanged). There is the inline literal "moov box not found". And two messages are built with std::to_string: one for a track_id with no matching trak, one for a duplicated track_id. Most of these are Korean, but the moov message is English. The defragment path, the timeline reset code and the box cursor each keep their own copies of similar strings, and "moov box not found" appears verbatim in at least three places. Nothing guarantees that two operations describe the same condition the same way.

The fix is a shared messages header under core, with a msg namespace. Fixed texts become constants there, and parameterized ones become small functions taking the varying values. The other files moving in step already use msg::kMoovNotFound, msg::kShortFullBox, msg::header_box_too_short and msg::box_size_exceeds_data. For this file that means including core/messages.hpp and deleting the three local constants. The call sites then switch to msg::kMovieLengthChanged, msg::kMoovNotFound, msg::kNoTemplateTrak and msg::kNoTracksToJoin, plus msg::no_trak_for_track and msg::duplicate_track_id for the two formatted messages.

I rename kNoTracks to kNoTracksToJoin because a shared namespace needs names that stay unambiguous next to kMoovWithoutTrak and kNoSamples from the defragment path. One alternative is to keep per-file constants and just translate them, but that leaves the duplication in place. Another is a single formatting helper with a printf-style template, but small typed functions keep each message's parameters explicit and checked. I also keep fail's other argument forms unchanged: box_cursor still passes ErrorCategory::kUnexpectedEnd alongside msg::kNotEnoughData, so the header only supplies text.

Edge cases are minor, since the control flow stays the same everywhere. MuxOutput::write still reports the length-changed message only when the write fails and the span equals plan_.size(). Otherwise it passes the original error through. Whether the shared texts are English, or still Korean for the mux ones, is decided by what goes into the header. If any caller or test compares against the old Korean strings, that needs a look. The message functions must format track IDs as std::uint32_t just as std::to_string did, and the header must provide every name this file and its siblings now reference. This file probably no longer needs std::to_string; its <string> include can be checked but is harmless.

Tests should pin that plan_mux_tracks on two inputs with no tracks fails with msg::kNoTracksToJoin. Duplicate track IDs across the video and audio inputs should yield msg::duplicate_track_id for that ID. A missing moov should yield msg::kMoovNotFound, identical to the defragment path's error for the same input when it holds a moof. Comparing against the msg values rather than literal text keeps the tests stable if the wording later changes.